When a scope sample runs on the same link, a parameter request sometimes comes back as "ended without an answer" even though it succeeded. A late end report, or a sample that takes the line meanwhile, can lose or misreport the request's outcome. Each request should get its own real outcome exactly once, and a request kept waiting by one sample should go out before the next sample.

Today the slot's takeOutcome(count) returns a ParamOutcome no matter what. If the state is not Idle, or m_ended was already cleared, it makes up a NoAnswer failure with "the link ended the request without an answer". The dispatcher guards this with transactionOver(), which checks that the slot is Idle. A scope sample the link starts itself also passes through Idle, so a late end report can pass that check and then take a made-up failure. finish also stores m_ended relaxed and before it writes m_commOk, m_errorFrame and the exception code, so a reader can see the flag before those fields are written.

I am folding the check and the take into one call, bool takeOutcome(int count, ParamOutcome*), keyed only on m_ended. It returns false until the transaction admitted last has finished, and false again once taken. finish sets m_ended after the outcome fields, with release, and the take exchanges it with acq_rel, so whoever sees the flag also sees the outcome fields. transactionOver goes away from ParamLink, ComThread, the CAN link and ComDis. ComThread also needs a bounded hold after vacating, so the next sample waits for the line request it delayed. A test should check that a sample taken between the end and the take leaves the outcome alone, and that a second take returns false.